Several shell test suites each carry their own copy of the same temporary-directory setup: make a unique temp directory, change into it, create Data/Save, and afterwards change back and delete it. They also repeat a small routine that reads a whole file into a string. These copies drift over time, and they bloat every test file. I want one shared setup that the reset, transition, save-slot and save-kill tests all use, with each test's behaviour unchanged.

Right now ResetTest derives from ::testing::Test and does everything itself. In SetUp it remembers the current path, builds a "qm_reset_XXXXXX" pattern under the temp directory, and runs mkdtemp on a char buffer. It then changes into that directory and creates Data/Save. TearDown changes back and calls remove_all with an error_code. A static TraceLog reads Data/Save/SaveS0.txt. TransitionTest repeats this almost word for word with a "qm_trans_" prefix. SaveSlotTest and the kill test repeat it too, and the kill test cleans up inline at the end, so an early fatal failure skips that cleanup. I'm moving all of this into a shared SaveDirTest base in shell/save_dir_fixture.h. The base should also hold TraceLog and a ReadWholeFile helper, since the subclasses keep calling TraceLog and their own Read and ReadFile routines do the same whole-file read.

ResetTest then keeps only RunReset. That lets me drop the filesystem, fstream, sstream, cstdlib, unistd and vector includes, the fs alias, and the previous_/dir_ members, as long as nothing else in the file uses them. That still needs a look. Subclasses that add their own SetUp, like SaveSlotTest, must call the base SetUp inside ASSERT_NO_FATAL_FAILURE. Otherwise a failed mkdtemp would carry on in the wrong directory. The kill test becomes a TEST_F on an empty subclass, so fixture teardown now cleans up even on failure. The base probably uses a single temp prefix instead of one per suite. That is fine because mkdtemp still makes each name unique. The existing tests staying green is the check that each one still starts in a fresh directory containing Data/Save.